When I create a virtual screen, or connect or disconnect one, and the display operation goes through but the settings can't be written to disk, the view says nothing, or reports a generic creation failure. The change should not survive a restart. The status message needs to tell me plainly that the screen was created or toggled but not saved, so I'm not misled later.

Right now `createVirtualDisplay` in `VirtualScreensView` treats any empty `id` as a failed creation and shows `creationFailedMessage`. That message reasons from the config and the current display list, so it blames the wrong thing when only persistence failed. The connect button's lambda calls `setConnected` and throws away the result, because that method returns void. A failed save of the connected state is therefore invisible. I'll have `setConnected` on `VirtualDisplayManaging` return whether the state was saved. For creation, I'll ask the service through `creationNotSaved()` whether the last empty result came from a save failure. This keeps the `std::optional` return intact and avoids threading an error enum through every caller.

The lambda now captures `c.name` so the message can name the screen. I set the status message after `refreshAll()` so the refresh doesn't overwrite it. Every implementation of the interface must change its signature, including the test fake, which returns true. Tests should check that a false result from `setConnected` produces the not-saved message with the right connect or disconnect wording. They should also check that a creation with `creationNotSaved()` set never shows the generic failure text.